When the shell refuses the tray icon, whether at start-up or after Explorer restarts, the icon stays missing. Today the re-add after a restart ignores the result entirely. The icon should keep being offered until the shell accepts it, because without the tray the program is hard to reach.

Right now AddTrayIcon fills the global NOTIFYICONDATA record and calls Shell_NotifyIconA with NIM_ADD in a single step, returning false on refusal. ReAddTrayIcon, which runs on TaskbarCreated, makes the same call and drops the result. If the shell isn't ready, the icon never appears. I want the retry policy to live in code that doesn't depend on the platform and can be tested. So I'm splitting this in two. PrepareTrayIcon only fills the record: owner, icon, tip. HostTrayIcon returns a TrayIcon whose Add() performs NIM_ADD with the current tip. Tray-presence logic, AddTrayIconUntilAccepted, can then drive that interface and arm a retry timer.

The main window's TIMER_TRAY_RETRY case and its TaskbarCreated handler both go through that same path. Add() restores cbSize and uFlags before every attempt. That matters because the balloon code probably changes those fields, so a re-add has to reset them. Tests should use a fake TrayIcon that refuses a few times before accepting. They should pin down that retries stop once Add() succeeds and that each try uses the current tip.